Right now, when two entries of a namespace, or two methods of one type, map to the same Haskell name, the generator writes both declarations and the generated Haskell fails to compile. Each clash should keep the first declaration. The later one should be left out, with a comment explaining why, so that the bindings still build.

Today genModule walks the fixed main entries in ascending name order. genAPIModule drops moved items and duplicated flags members, types struct field callbacks, skips runtime-provided types and generates into the entry's submodule. Nothing checks whether two GIR names collapse to one Haskell identifier. Types of every kind share the namespace's module, while functions and constants each get their own. A type declared twice, or two function modules under one name, breaks the build. The same happens with two methods whose wrapper names coincide.

The entry check has to run before the parallel walk, because each worker sees only its own entry. I compute the clashes once, from the entries that will actually write something. So the skip rules (runtime-provided, moved function, ignored struct) move into a predicate used both here and at the top of genAPIModule. Otherwise a skipped entry could "win" a name and hide a real one. A clashing entry writes its comment into the earlier entry's module. Method clashes are per type, so I drop those inside genAPIModule after the fixups, and write the comments before genAPI. Tests should pin down first-wins order, the comment's placement, and that skipped entries never claim a name.